In a two-player game, both riders' light trails currently look the same, so you can't tell whose wall is whose. When two players are active, the second player's trail should be purple. A single-player game keeps the usual neutral-coloured trail, and so does the first player in a two-player game. The change matters because players need to read the arena at a glance.

Player::DrawTrail probably picks its colour without checking which player it belongs to or how many players are in the game, so every trail comes out in the same neutral tone, with red roughly equal to green. What I want is narrow. When gNumPlayers is 2 and the rider is the second player (index 1), the trail is drawn purple. Every other case stays as it is now. The index most likely comes from the player's position in gPlayers, so I need to check how Player learns its index before the colour can depend on it. Tying the colour to gNumPlayers, not only to the index, keeps a lone player at index 1 from turning purple.

For the GL test I render three cases from a fixed camera: second rider with two players, second rider with one player, and first rider with two players. For each I read back the frame and take the brightest pixel as the trail sample. I assert that the trail is drawn at all (sum above 150). For the purple case, red must exceed green by more than 30 and blue must exceed green by more than 40. For the other two cases, red must be within 8 of green. At the end I reset gPlayers to nullptr so later tests don't inherit the setup.